The host's private key and its CA cert store are both opened, checked so that no user other than the owner has the relevant access (read for the key, write for the store), logged and closed on refusal, and then turned into a stream. Each loader carries its own copy of that sequence, differing only in the access checked, the root-group rule and the wording of the log lines. I want this in one place so the two cannot drift apart and a future file can reuse it. Messages and return values must stay exactly as they are today.

Today `open_checked` only opens the path and fstats it, logging and returning -1 on failure. Everything after that is repeated in `use_private_key` and `use_ca_store`. Each one calls `zu_file_others_have` with its own access and root-group flag, logs one of two lines depending on whether the result is positive or negative, closes the descriptor and returns -1. Otherwise it calls `fdopen` and closes the descriptor if that fails. The two copies differ only in `ZU_FILE_READ` with root_group true against `ZU_FILE_WRITE` with root_group false, and in how the file is named in the log lines ("Private key file %s of the host" against "Cert store %s").

Since `open_checked` already exists as the shared entry point, the natural move is to widen it rather than add a second helper beside it. It takes the access and the root-group flag and goes as far as returning a `FILE *`, so callers never see a raw descriptor. That also settles who closes what. The helper closes the descriptor on every failure path, including a failed `fdopen`, and the caller owns the stream only on success. It gets a new name, because its contract has changed and the old name suggests a bare open.

The tricky part is that the callers return 0 when the file cannot be opened and -1 when it is refused. A single nullptr cannot carry that difference, so I add a `bool *refused` out-parameter that is set only on the refusal path. Open and fstat failures, and an `fdopen` failure, leave it false, which keeps those cases at 0 as they are now.

For the log lines I keep the text word for word. The positive case becomes "%s is %s by other users (%s), not using it; allow only its owner to %s it". The choice between "readable"/"read" and "writable"/"write" follows from whether `access == ZU_FILE_READ`, which yields both current sentences exactly. The negative case "%s: %s, not using it" was already the same shape in both copies. The file's description is passed in as `who`, built by each caller with snprintf into a buffer of `ZU_HOST_PATH_MAX + 40`. That fits if paths here are bounded by `ZU_HOST_PATH_MAX`, which I should confirm, because a longer path would only truncate the message. The `what` argument stays for the open-failure line, which keeps naming the path itself.

Before renaming I need to check whether `open_checked` has any other callers in the project. If it does, they need the new signature, or the old function has to stay. The comments above both loaders explain the root-group rule for each file, and they still hold because the flag is now passed explicitly.

A test should pin the existing behaviour for each loader. A missing file returns 0 and logs the open line. A file with others' access returns -1 and logs the exact current sentence. A file whose state makes `zu_file_others_have` return a negative value returns -1 with the "%s: %s, not using it" line. The difference in root group matters too: a root-owned key that its group can read is accepted, while a root-owned store that its group can write is refused. A good file still loads.